The dialmorph command-line tool is getting more to it: sorting on convert, a dry-run write, a report of what a target format would lose, repeatable options and a code-page choice. Its end-to-end test file keeps its own private helpers for running the program and building Telix input files. More CLI test files are coming, and each one should be able to use those same helpers without copying them.

Right now the CLI test file defines a CliRun struct and a CliTest fixture derived from FormatTest. The fixture's Dialmorph runs DM_CLI_PATH through std::system with stdin redirected from a path, defaulting to /dev/null. It sends stdout and stderr to scratch files made with PathOf, reads them back with ReadBytes, deletes them, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1 when the program did not exit normally). TelixOf fills the table from records, points the session at a path and calls WriteTelixFile. All of this sits in the file's anonymous namespace, so no other test can reach it.

The CLI is about to gain convert options such as sorting, dry-run output and a loss report, and new test files will want to run the binary the same way. I'll move CliRun and CliTest into a shared header, tests/native/cli_support.h, that includes format_support.h itself. This file then just includes that header, and sys/wait.h and cstdio go with the moved code. I keep the helpers' behaviour exactly as it is, so the existing tests, starting with ConvertsAcrossFormatsAndDetectsTheInputType, still pass unchanged. That is the check that the move is right. The build may also need a look so the new header is found.